If the window is closed while the power-on push is still running, the serial port can already be open while PowerOn is still false. Unload then skips closing the link, so the port stays open and the push keeps going. Unload should close the link whenever the port is open. The close sequence should also be written once rather than twice.

Form_Unload today calls closeLinkForUnload only when isOn(st.PowerOn). That function stops the timers, closes the serial port, sends stop and close to the wave device, and waits up to kWaveCloseWait for the device to report NotOpen. During the push, though, the port is already open and PowerOn is still false, so unload leaves the port open. The same timer, port and wave sequence also exists in closeLink, and each file keeps its own copy of the wait constant.

I'll take the shared part of closeLink out into a public shutLink. It will not touch the caption or PowerOn, because unload must not change indicators or the saved state. closeLink then calls shutLink and does its UI and PowerOn work afterwards. The constant moves into the class so both files use one copy. Unload calls shutLink when PowerOn is on or platform.serial.portOpen() is true, which closes the port under the running push; I expect the push to stop at its next pause, though I still need to check that it does. A test should unload during a push and check that the port ends up closed and the wave device receives stop and close. It should also check that PowerOn, as handed to SaveLastState, stays unchanged.